When a program is found through a relative entry on PATH, StartDetached keeps that relative path. The child first moves to its own folder, so the name then points at something else, or at nothing. Launching should run the same program this process found, whatever folder the child starts in.

Today StartDetached takes whatever FindOnPath returns for the first argument and uses it as the program, failing with ENOENT only when the result is empty. If PATH holds a relative entry such as "bin" or ".", the result is probably relative to this process's working directory. The child is then given the requested folder, presumably by a chdir before the exec, so a relative program name resolves against the wrong directory. It can then fail or run a different binary. The fix belongs in the parent, before the fork: whenever the found path does not start with '/', I put getcwd's result in front of it.

I resolve it here rather than inside FindOnPath because this caller is the one that moves folders, and other callers may want the raw result. That still needs a look. I do not use realpath, because it would follow symlinks and could change which name the program sees as its own. The work must come before the fork, since after it only async-signal-safe calls are allowed, and getcwd with string building is not safe there. If getcwd fails, for example because the current directory is gone or the path is longer than PATH_MAX, I return errno. This needs climits for PATH_MAX and a non-const program. A test should put a relative directory on PATH, start a program from it with a different folder, and check that it runs. Absolute results should pass through unchanged.